Integer fields are slow to decode because each number's digits are read twice: once while scanning and again when converted. I want integers worked out during the scan, with every decoded result and every overflow rejection unchanged, especially for values near the 64-bit limits.

Today the reader scans a number with number_lexeme and keeps only its text. Then lexeme_u64 and lexeme_i64 walk those digits again through digits_u64, checking for overflow. I plan to add a number_scalar that builds the value while it scans. It sets short_integer when the lexeme is an optional minus and at most 19 digits, because 19 digits can never overflow a uint64_t. Longer runs, and anything with a fraction or exponent, fall back to the existing paths: for a fraction or exponent I rewind to the start and call number_lexeme, so those lexemes are read and rejected exactly as before. The accumulator is allowed to wrap past 19 digits, since the flag means the value is never used then. A single leading zero followed by another digit must still fail.

In the conversions, lexeme_u64 must reject a negative short integer. lexeme_i64 still checks is_integer_lexeme first and reuses digits only when the flag is set. The tree-equivalence test should cover the boundaries. That means 19 nines, a 20-digit value that takes the slow path, one past the int64 bounds on either side, the int64 minimum, -0, a field I take to be 32-bit overflowing, and 1.0, -1e0 and 0.5. Each must decode the same way through the reader as through the tree.